A player's name on a sheet is read in full, however long it is, and it is trimmed, folded and normalized in full before a roll check. A name of megabytes therefore costs as much as its length. A check should read, fold and judge a name only up to the longest name it accepts, and still notice and report that the name runs longer. The printed messages should say the name was cut rather than give its full length.

At present foldedPlayerName trims the whole QString and then runs NFKC and case folding over all of it. The Checker builds player_ from text() of the whole PCPlayer field, so the full UTF-8 bytes are decoded. A header comment already says a name past longestPlayerName is folded, judged and printed only that far, but nothing enforces it. The fix has two parts. First, decode from the sheet only enough bytes for longestPlayerName characters plus one. Since no character takes more than four bytes in UTF-8, four times that count is always enough, and the extra character is what lets playerNameProblem's size check still see a name as too long. Second, trim as a QStringView and take only its first longestPlayerName characters before normalizing. Cutting at a byte limit can split a multibyte sequence at the end, but that damage falls only past the part that matters.

Once a name is cut, name.size() no longer tells its true length. So the messages in playerNameProblem and printableName have to stop reporting a length and instead say the name is longer than, or cut at, longestPlayerName characters. The Checker should read both sheet uses of PCPlayer through the new reader. The "as the sheet has it" wording also goes, since player_ may come from rules.player instead. Tests should cover three cases. A huge name is flagged but still folds the same as its first longestPlayerName characters. A name of exactly the limit passes. A name cut inside a multibyte character decodes without trouble.